The test harness can only click a grid row in one go: press and release together. A press on a row that is held before the button is let go cannot be driven. Without that, no test can check that the grid tells its handlers of a changed choice only when the button comes up, not when it goes down.

The harness window offers clickGridRow, which presses and releases at a cell together, and clickBelowGridRows. The grid view is changing: a left press now only syncs the view's choice and remembers in changedByPress_ whether it changed anything. The selection-change handler runs on release. That leaves a window between press and release where handlers must not have heard anything yet. A complete click cannot look inside that window.

So I want two separate steps on the harness, pressGridRow and releaseGridRow. Each reuses shownGrid and gridCellPoint on column 1, the same way clickGridRow finds a point. Each returns quietly when there is no grid or the cell's point is off-screen (x below 0). The press activates the window first, as a click does. The release does not, since the window should already be active from the press. Both send the event to the view's viewport and then process events. A test should press a row and check that the library has not been called yet. It should then release and check that exactly one selection change arrives.